On the single-point screen, 确 定 records whatever the result cells hold, even when they no longer match the cells shown. If I type a new station or offset after pressing 计 算, change the median width, overwrite a result by hand, or never press 计 算 at all, the row written to the result sheet and the line in the list can mix old results with new inputs. 确 定 should record only what 计 算 gives from the cells as they stand now, computing first when needed, so recorded points are always consistent with their station and offsets.

As I read it, ok11 takes the group and numbered lines it writes into jieguo and List1 from the result cells that comp1 filled in, without checking that they still belong to the inputs. The inputs are the station in Text1[6], the left offset in Text1[14], the right offset in Text1[20], and the median width, which lives in the window's Text13[1] and not on the screen itself. Any of these can change between 计 算 and 确 定. So can a result cell such as Text1[11]. 确 定 can also be pressed with no 计 算 at all. In each case the record is, or may be, stale: a station typed after computing at 10 gets the coordinates of 10.

I could keep a snapshot of the inputs at 计 算 and compare it on 确 定, but that snapshot would also have to cover the median in the window and the result cells, to catch an overwrite. It is simpler and harder to get wrong to let 确 定 work out the results from the cells shown before it records. When nothing has changed, that gives exactly what 计 算 gave. When anything has changed, including a hand-typed result, the computed values replace the stale ones. If the computation refuses the inputs, it should throw before anything is written, so no partial group appears. The structure screen and the measured-point screen probably need the same rule. The structure screen currently refuses with 请先按“计 算”, and it should instead compute, refusing only what cannot be computed. zhuangok will need the state to be able to compute. Those belong with this change, but this test file covers the single-point screen.

One consequence touches existing tests. The text-export tests fake "an elevation not computed" by clearing Text1[11] after comp1. Once 确 定 works out the results again, that cleared cell would simply be filled back in, so the fake no longer works. The honest way to get a point with no elevation is to clear the table the elevation comes from, f.tables.yaosus, before comp1. The exported lines and their gaps should then be the same as before. recordTwoPoints needs the same edit.

The new test should not hard-code every cell. For each case it builds a second fixture with the same Text13 and a fresh SinglePoint holding only the three input cells as they stand. It runs comp1 then ok11 on that, and compares rows 1 to 3, columns 1 to 6, of jieguo and the whole List1 against what the real screen recorded. The cases are: station typed after, left offset typed after, right offset emptied after, median changed after, a result overwritten, never computed, and unchanged. The last one guards against working out the results again changing anything.

Because comparing against a fresh computation could hide a bug shared by both paths, I also pin one concrete case. Compute at station 10, then type 1234.5 and confirm. The row must read K01+234.500 in column 1, 100.000 in column 4 and 1177.420 in column 5, which shows that the new station's own coordinates are the ones recorded.